Loading exchange rates tells the caller nothing. The command-line tool hands each rates file to the calculator and moves on, so a file that yields no usable rates (empty, not JSON, all zero) goes unnoticed. The call that reads a rates feed should be named `load_rates` and report what it took from the feed. That way the CLI can warn when a file gives no rates, and callers can tell feeds apart. Existing behaviour must not change: hostile files still leave arithmetic and earlier rates alone, and later files still win for shared codes. Source files should also carry an SPDX MIT licence header.

Today every caller feeds rates through `fill_rates_from_json_str`: the currency tests, the calculator's base-data test, the hostile-lines fixture, the fuzz harness, the benchmark and the CLI. The CLI calls it as a bare statement and never looks at a result, so it has no way to say that a file was useless. I am replacing it with `load_rates`, which reports what it read: the source it recognised, the date the feed gives, and how many rates it took. It can also take a name for the feed, so the CLI can pass the file path and treat each file as a feed of its own. Where no name is given, as in these tests, the one-argument call has to keep working, so that parameter probably needs a default.

I am renaming outright rather than keeping the old name as a wrapper. The old name describes the input format, not what the call does, and keeping two entry points would split the callers. Every use is inside the project, so I can update them all in one pass.

In this currency test file the point is that semantics do not move. The hostile files must still be absorbed quietly: the empty string, "not json", empty and whitespace-only codes, and the zero rate. Afterwards "1 + 1" must still give "2", "100 USD in EUR" must still give "€ 92.00", and "5 ZERO in EUR" must still give "?". In the registration test, "5 XYZ" must read as a bare number before any rates are loaded and as a unit afterwards. A second file must override XYZ, so that "8 XYZ in USD" gives "$2". CUP must leave "1 cup in mL" as a volume while still converting "10 CUP in USD". I only change the call sites, so the existing expectations pin all of that.

Other things need changing too: the CLI should print a warning when a file yields zero rates, and every touched file gets the SPDX header. The returned report still deserves its own tests. It should give a zero count for the hostile files and a non-zero count, with a recognised source, for a valid feed. I would put those next to the calculator's base-data test rather than in this file.